Engine work started from an exit handler misbehaves today. If an atexit handler starts a thread that calls into the engine, that thread's long calls keep the interpreter lock for their whole length, so every other Python thread stalls meanwhile, the handler that started it included. The module also has to guess which threads existed when the exit began. Until every exit handler has finished, all threads should be able to use the module as they normally do. Only after that should calls on threads other than the exiting one be stopped and parked, so the process still shuts down cleanly.

Today the package's exit handler marks the start of the exit with a tuple: the exiting thread's kernel id and a list of the threads present at that moment, or None when they could not be listed. begin_exit sorts that list into g_daemon_threads. exit_role then sorts every thread into None, Exiting, Daemon or Late. Daemon threads park at ModuleCall, EngineStay and watch_exit. Late threads are ones started after the mark, for example by an exit handler, and their EngineStay never releases the lock, so state_ stays null.

Late threads are the root of the trouble. A thread an exit handler starts for engine work holds the interpreter lock for the whole engine call. Nothing else in Python runs during that time, including the handler that might be waiting on the thread or doing its own work. That handling exists only because the mark is taken while exit handlers can still run and start threads. The thread list also relies on kernel ids and on being able to enumerate threads at all. If enumeration fails, every other thread counts as a daemon.

My fix is to take the mark later, once the program's exit handlers have all run, and to identify the exiting thread by PyThread_get_thread_ident. Before that point the exit has not begun, so every thread behaves normally, including threads started by handlers. After it, the only code left is finalisation on the exiting thread, so "any thread but the exiting one" is the right test. shutting_down_around becomes g_closing plus a comparison against that ident, and ModuleCall, EngineStay and watch_exit all use it. EngineStay always saves the thread state, so the null state_ case and its destructor check go away, along with the vector, optional and algorithm includes. I considered keeping the list and refining the Late rule instead, but with a later mark the list has nothing left to separate.

One edge case is ident reuse. A pthread ident can be handed out again once its thread has ended. The exiting thread stays alive through finalisation, though, so no other live thread can share its ident while the comparison matters. The mark is now a single number. begin_exit reads it with PyLong_AsUnsignedLong and treats -1 together with a pending exception as failure, so a mark of the wrong kind still fails with the exception set. A second mark is still ignored because g_closing is checked first. The wait bound, kExitWait, and the fork handler stay as they are.

Other parts have to change with this. The package's __init__ must take its mark at the new moment and pass only the ident. I still need to check how it arranges to run after the other handlers, and that it sets _exit_began so watch_exit finds it when the engine loads later. The header comments on ModuleCall, EngineStay and shutting_down_around need rewriting, since the daemon and late-thread wording no longer applies, and the comment on state_ goes.

Tests should cover these points. An atexit handler that starts a thread making a long engine call must not freeze other Python threads, and that call must finish normally when the handler joins it. A non-daemon engine call already in flight on another thread when the exit begins must park, and the process must exit within the wait bound instead of crashing. An engine call on the exiting thread during finalisation must still work. If the engine loads only from an exit handler, watch_exit must pick up the mark correctly. A mark that is not a non-negative integer must raise an error rather than begin the exit.